In the hit list, the only way to pick out pictures for an operation is the row selection, and any stray click loses it. Reviewers want a tick box beside each hit's path. The ticks should stay put while they move through the list, survive re-sorting, and work with the mark commands already coming for the groups view. A picture under a folder the user has declared protected should still show its box, but the box must not tick. When rows are removed, their marks should go with them, and clearing the list should drop every mark.

Today HitListModel is read-only. flags gives a valid index enabled, selectable and drag-enabled, and nothing else. data answers display and similar roles but not CheckStateRole. There is no setData. So a table view shows no check box, and nothing lasts in the model except the rows. The main window already creates a MarkSet per view (m_hitMarks, m_groupMarks) but does not yet hand either to its model through setMarks, and the groups model is getting setMarks as well. The hit model needs to take part in that.

The marks belong in the MarkSet, keyed by path, and not as a field on Row. That way, applyOrder re-sorting rows or appendHits arriving live cannot break them, and the window's mark commands work on one shared object. The model only reads and writes through it. CheckStateRole on the path column returns Checked or Unchecked from isMarked. The rate column gets nothing, and neither does any column while no MarkSet is attached. flags adds ItemIsUserCheckable on the path column only when the path is not under a protected folder. The box still renders because data answers the role, but the user cannot toggle it. setData accepts only CheckStateRole on kPathColumn with a row in range, and returns what setMarked reports. I'm assuming setMarked refuses protected paths itself, but that needs a look.

MarkSet emits changed on any edit, including bulk ones like invert or mark-in-folder. Rather than track which paths moved, I answer with a single dataChanged over the whole path column, limited to CheckStateRole. That is cheap for a flat table, and I skip it when there are no rows so I never build an invalid range. setMarks must disconnect any previous set before connecting the new one, or an old set would keep repainting this model.

Lifetime is the other half. clear should also clear the marks, after endResetModel. removePaths should call forget on the marks of the given paths before dropping the rows, so a deleted file's mark cannot come back if the same path reappears. The mark commands probably need every row's path as well, optionally leaving out the target. "Mark all but kept" must not tick the target, so allPaths(withTarget) fills that need. The header gains the setData override, the forward declaration of MarkSet, and the updated comments. The member pointer and its default of nullptr need checking there.

Tests should pin down several things. Without marks, CheckStateRole is empty and the flags lack the checkable bit. With marks, only the path column is checkable. A protected path shows Unchecked but is not checkable. setData on the rate column or an out-of-range row returns false. A change in the MarkSet emits dataChanged with CheckStateRole. Marks follow paths across a re-sort. removePaths forgets exactly the removed paths, and clear empties the set. allPaths(false) omits the target.